Two test files each carry an identical private copy of a helper that occupies every thread of the global thread pool to hold back a worker's reply. The duplication invites drift and forces any new test to copy it a third time. The helper should live in one shared place that any test can include.

Both test files define a `PoolBlocker` in an anonymous namespace. Its constructor reads `QThreadPool::globalInstance()->maxThreadCount()` and starts that many jobs, each blocking on a `QSemaphore`. `release()` frees them all and zeroes the count, and the destructor calls `release()`, so a second release is harmless. The two copies are the same text, and each file includes `QSemaphore` only for this class. I'm moving the class unchanged into a shared header, `poolblocker.h`, beside the other test helpers such as `signalwaiter.h`. Each file then includes that header and drops its own copy and its `QSemaphore` include. Putting it in a shared fixture base instead would tie unrelated tests together, and a header-only helper is simpler.

The header must include `QSemaphore` and `QThreadPool` itself. It needs include guards or `#pragma once`, and probably should not sit in an anonymous namespace. The test build may need the header listed. The existing tests that hold back replies are the check that the behaviour is unchanged.